An in-place save of a shorter text is not safe against interruption: if the process dies or the final cut fails, the new text can be followed by leftover old lines that readers then take as real settings. An interrupted save should leave a file every reader of the tool accepts.

Today WriteInPlace writes the new text from the first byte and then cuts the file to the new length. When the new text is shorter, the file briefly holds the new text followed by the tail of the old one. A kill, or a failed cut, leaves that tail behind, and a reader would parse those stale lines as keys. Cutting first is no better, because it would leave a short or empty file in the meantime. Instead I pad the shorter text with line ends up to the old length, flush it, and only then cut. After the flush, any interruption leaves the new text plus blank lines. Readers skip blank lines, so the save can count as done.

Only a fault during the write itself can still mix new and old text. For that case readers should probably read under a shared lock. WriteInPlace should also refuse a link at target with ELOOP, since ResolveWriteTarget has already resolved it.

Tests should check several things: a failed cut leaves the same values when read back, ENOSPC leaves the old text untouched, and a link at target gives ELOOP.